On PostgreSQL, every statement carries its transaction-local settings (time zone, timeout and the rest) with it, even when the connection talks straight to the server with no pooler in between. That adds work to every statement for nothing. A session that is the connection's own should get those settings once, when it opens, and after that its statements should carry only a timeout that has changed.

Today the header explains the scheme. statementSettings() and statementTimeZone() produce settings that every statement sends for its own transaction. applyToPostgres() runs postgresStatement() once per session, for what the driver runs on its own. That per-statement scheme exists because a transaction pooler can hand each statement a different server session. When no pooler sits between, the session is ours and lasts, so session-wide settings stick. I want a second statement, ownSessionStatement(), that sets the same kStatementSettings values with set_config(..., false) and returns one row. I also want applyStatementSettingsToSession(), which runs it and throws Failure carrying the server's text, matching applyToPostgres().

The connection decides whether the session is its own at open (PostgresSession::servesAlone) and calls this only in that case. Any failure closes the database, just as it does for applyToPostgres. The statement path then has to skip the per-statement settings for such sessions and send the timeout only when it changes. A test should check that an own session gets the values once, and that a pooled session still sends them with every statement.